Font face names with control characters are handled inconsistently. Parsing accepts a face containing tabs, escapes or other control bytes. Formatting replaces only newlines and carriage returns. Stored font settings should reject, and never produce, a face name containing control characters.

Today ParseFont takes the line after the numeric values as the face. It rejects only an empty face or one longer than kFaceLimit, so a face holding a tab, an escape byte or DEL is kept as a font name. FormatFont truncates the face to kFaceLimit and turns only '\n' and '\r' into spaces, so other control bytes pass straight into the output. A face name never legitimately contains such bytes, so the parser should refuse them outright by returning nullopt. The writer should blank them, so what it produces always parses back.

The check has to cast to unsigned char. A plain char may be signed, and a raw comparison would then flag multibyte UTF-8 face names as control characters. DEL (0x7F) needs its own test. Tests should pin down that ParseFont rejects a face with a tab or DEL, still accepts non-ASCII names, and that FormatFont output round-trips through ParseFont.